The QML test harness currently depends on whatever graphics backend the test machine provides. On machines with no usable GPU driver, such as headless CI runners or containers, the window may fail to be exposed or the scene graph may fail to start, and every QML behaviour test fails for reasons unrelated to the code under test. These tests only check behaviour, not rendered pixels, so they should run reliably on any machine whatever its graphics stack. They should also keep the same click, hover and key-press helpers.

Right now QmlHarness holds its QQuickWindow as a plain member, so the window is built as soon as the harness object exists. The constructor only prepares the engine and switches Motion to instant, so the window uses the platform's default scene graph backend. On a machine without a working GPU driver this can fail, and load() then reports "window never exposed" or behaves unpredictably. The tests never look at pixels. They only parent the root item into the window's contentItem and send mouse and key events, so a real GPU is not needed.

The fix is to select the software scene graph with QQuickWindow::setGraphicsApi(QSGRendererInterface::Software). The catch is that this setting has to be applied before the window is created. A by-value member is constructed before the constructor body runs, so the call would come too late. I'm turning m_window into a std::unique_ptr<QQuickWindow> and creating it in the constructor right after the API is set. In the destructor, m_rootObject is reset first and then the window, so the root item is torn down before the window it is parented into, not left to member destruction order. Every place that took &m_window now uses m_window.get() or the arrow operator. That covers window(), load(), clickAt(), hoverAt() and press(), and the header changes to match.

setGraphicsApi is a process-wide setting, so every harness in the test binary will use the software backend. For behaviour-only tests that is what I want. Other code in the same binary that creates windows probably picks this up too, and that still needs a look. As a test, a simple load() on a machine without a GPU driver should succeed and report no errors, and the existing click, hover and key tests should pass unchanged.